When an operator presses Ctrl-C or the run gets a stop signal, the update stops without saying where. The operator cannot tell whether it stopped while connecting, downloading a ROM segment, at a question, during programming or while rebooting, or whether the module now needs a reboot. That matters because a module stopped after programming holds new ROM that only takes effect on reboot. A stopped run should name the step it was in and, once programming has happened, say a reboot is still owed. Also, when programming lanboot fails, the operator should be told how to program lanboot again.

Today the session driver does note stop signals. `observeProgress` calls `noteStopSignals` on every progress report, and `programAndRemove` wraps `program` in `holdStopSignals` and `releaseStopSignals`, so programming is never cut off partway. But nothing records which step the run is in. When a signal ends the run, nothing is left to name the step, and nothing records whether the flash has already been rewritten.

I plan a small companion module, `driver/run_stop.h`. It keeps the name of the current step and a flag for whether a reboot is owed. The driver calls `runStepIs` as each step begins, and `runStepIsSegment` in the download loop so the segment number is part of the text. Step names read as they would follow "stopped": "while loading dldmsgLib.out", "at the programming question", "while downloading ROM segment %d", "while rebooting the module". The program entry sets "before the update began" once the prompts are done. The session sets "while connecting to the module" as it starts. I could instead pass a step string down into each function that might stop. But the stop can arrive through any progress report from the layers below, so one piece of state that the driver updates is simpler. `observeProgress` then gains a `stopIfSignalled(false)` check, so a signal that arrives during a long download or load ends the run promptly.

The step boundary is where I want `runStepIs` to act as a checkpoint. A signal pending from the previous step should stop the run in that step's name, not the next one's. That is why `programAndRemove` sets "after programming" before `holdStopSignals`. A signal that came earlier, at the programming question for example, is reported as what it was, and nothing is programmed. Once `program` succeeds I set `runAwaitsReboot(true)` and move to "while removing the ROM files after programming". From then on, a stop has to tell the operator that the module needs a reboot. Just before a reboot actually begins, in `rebootForSelftest` and in the confirmed branch of `finishUpdate`, I clear that flag. The reboot is underway, so advising one would mislead. The reboot question gets its own step name, so Ctrl-C at the question is reported as such.

There are some edge cases. Lanboot is downloaded from two places, after the OS segment and on its own when `lanbootLoaded` is still clear, and both need the lanboot step name. `unloadUpdateLibrary` runs on both success and failure paths, so it sets its own step. The `options->reboot` path sets only the rebooting step. `programLanboot` fails in an awkward state: the operating system may already be new while lanboot is old, and the revision table does not show that. So besides the `imageFailed` message, I print "To program lanboot again, q7340romupdate -S 99" to `consoleErr` and return false.

Other places change too. The program entry includes the interruption and run-stop headers and sets the first step. The actual message, and how the stop unwinds, live in the new module and in the interruption code, and both still need a careful look. Signals held around `program` must still be delivered afterwards through the checkpoint.

Tests should run the program on a pty, so that typing Ctrl-C really raises SIGINT through the line discipline. They should check four things. Ctrl-C at the programming question names that step and programs nothing. Ctrl-C during a segment download names the segment number. A signal during programming lets programming finish, then stops with reboot advice. And a failed lanboot program prints the `-S 99` line.